A class's list links each student to Practice at whatever address the page itself has. When the teacher opened the page from a file, those links only work on the teacher's computer, and nothing warns them. Teachers need a way to give the address where students will open the page, such as a school site, Moodle or Canvas. They also need a warning when the links would only open locally.

Right now the exported sheet_file takes `form` and `page`, hands `page` straight to projectile::sheet_file, and the Practice links become page plus practice_address(set). The reply carries file, type, at and size, and nothing about where the links point. The core side is getting read_page_link. It takes what the teacher typed, or falls back to `here` without its fragment, and flags this_computer_only for a non-http page. sheet_download also gains a `note`, and a refused typed address comes back as its `problem`. So this export has to take both `link` and `here`, pass them through, and add a "note" field to the JSON. I keep validation in C++ rather than in the JavaScript calling this, so the fuzzer can check it.

The existing problem path already reports a refusal, so no new branch is needed here. The note is probably empty for anything but the list form. It is always written, so the page can just test for empty. The JavaScript caller still needs a look, to pass the typed field and location.href and to show the note. A test should cover three cases: a blank typed address with a file `here` gives the note, a typed https address gives links with no note, and a typed address without a host gives the problem text and no file.